VXLabelAtlas accepts a .plist font map whose itemWidth, itemHeight or firstChar is negative, and carries those values on into unsigned sizes and codes. Such a map should be rejected instead, with a log line, so the label never builds from values that make no sense.

In initWithString, itemWidth and itemHeight are read from the map as integers, divided by vxContentScaleFactor(), and cast straight to uint64_t. A negative value from the file has no meaningful unsigned counterpart, so casting it from double to uint64_t is undefined behaviour. firstChar is also read from the file and is probably stored in an unsigned or character type later on, which has the same trouble. The function already returns false on other bad maps, such as a missing texture. I'll do the same here: check all three values for being below zero before the scale and the casts, log the file name, and return false. Clamping to zero would quietly hide a broken file.

Zero still passes this check. Whether a zero size needs its own check later is not settled here. The hostile-map test suite should gain a case with itemWidth of -1 and a case with firstChar of -48, and both should fail to initialise.